When frangeur-calc is asked both to save a project and to compute an output, it writes the project as soon as the input is read. If the computation then fails or is interrupted, a project file is left behind, even though the tool reports "aucun fichier écrit". Values the project cannot hold, such as an object size outside 16 bits, are not refused before writing. A reconstruction is always saved as 16-bit PNG, whatever the output name says. Error text is also terse for file failures and running out of memory. The project should appear only when the whole run succeeds, bad values should be refused before any file is created, and a reconstruction should be written in the format its name asks for.

Today runCalc hands the work to readCalcInput, which reads the project or model and then, when saveProject is set, writes the project at once with EcrireFichierHolo in create mode and prints the summary. It returns false when there is no output so the run stops there. The project is therefore on disk before checkedSide, before the output is checked, and before any computing. An interrupt or a failure later leaves a file the user never got a finished run for, and that contradicts the interrupted message. I want readCalcInput to do only the reading. Writing the project moves into an object that checks the values first, writes the bytes beside the target name, and puts the file in place with commit only after the output is written. That is why readCalcInput no longer needs err.

This object builds the bytes from projectWithOptions. Before that it runs the same field checks a run makes, and it refuses an object size outside 0 to 65535 %, because a project stores it in 16 bits and would read back as a different value. In runCalc I create it right after checkedSide and before the output path is worked out. When there is no output I commit at once and return 0, which keeps the save-only use working. Otherwise the commit follows writeHologram or the reconstruction. I pass the progress stop flag so that an interrupt during the write is honoured too. If the run throws, commit is never reached, and the half-written file is probably dropped by the replacement helper's destructor. I should check that it is. The MPI runner needs the same split: rank 0 alone prepares the save, and it commits once every rank has read its input.

For reconstructions, writeReconstruction calls savePng16 directly. I replace that with saveGrey16, which picks PNG or TIFF from the name. I also call checkGrey16Name next to checkReplaceable, so that a .bmp or .pdf name is refused before CalculerHologramme spends time on the hologram rather than after it. After this, this file no longer uses the PNG writer and project file headers directly. It needs <optional> for the deferred save and <new> for std::bad_alloc.

The error path gets a messageOf helper, exposed because the MPI code uses it too. For a FileError it gives the detailed text, for bad_alloc it gives "Mémoire insuffisante", and otherwise it gives what(). In the RunStopped branch, a signal can land mid-write of a progress line and leave err in a failed state, so I clear the stream before writing the interrupted message.

Tests should pin down these points. An interrupted or failing run with both a project and an output leaves no project file. The save-only run still writes the project and prints the summary unless silent. An object size of 70000 % is refused with no file created. A reconstruction to .bmp is refused before computing, and one to .tif produces a TIFF. A file error shows its detailed text.